Handheld brackets come out ghosted or blurred because the options dialog has no way to line frames up before blending. Add an "Align images" choice (Off, shift/rotation/scale, perspective) and a "Crop to common area" option, and have both persist in the saved configuration.

The conversion functions stateFromConfig and configFromState copy each option between OrvaneConfig and OptionsState field by field. Integer choices like compression and deghostLevel go through clampToRange, and booleans like wrap360 are copied straight. The dialog is getting an alignment combo and a crop checkbox, and OptionsState now has alignImages and alignCrop. But this file does not carry them across, so whatever the user picks would be lost on save and reset on load. I will add alignImages to both directions, clamped to 0..2 on load the same way deghostLevel is clamped to 0..3. That way a hand-edited or stale config cannot select a combo index that does not exist. alignCrop is copied as a plain bool.

I keep alignCrop stored even when alignImages is 0. The checkbox is only greyed out by alignCropEnabled, so the user's choice should survive toggling alignment off and on. OrvaneConfig probably needs matching members with defaults, and the config reader and writer still need a look. A test should round-trip both fields, check that out-of-range alignImages values clamp to 0 or 2, and check that alignCrop is kept while alignment is off.